Closing a window whose document has unsaved edits should ask the user first. Choosing Cancel at that prompt must leave the window open, and choosing Don't Save must close it. Without a check on both paths, unsaved work could be lost silently, or the window could refuse to close.

The window tests already drive typing through the test driver and inspect what gets painted. Nothing yet pins down the close path for a modified document. I want a single table-driven test covering two answers, Cancel and No. For each case it types text, runs pending work and asserts that IsModified is true. It queues the alert answer with AnswerAlert, then chooses kCmdClose on the window's imp. The expectations are exactly one new alert (the save prompt) and a window count of 1 for Cancel or 0 for Don't Save. SCOPED_TRACE labels which case failed.

The order of the cases matters, because both run against the same fixture. Cancel comes first so the window still exists when the Don't Save case runs. I compare against the alert count taken before the close rather than an absolute number, so earlier prompts don't skew the result. The close command and the window-list lookup probably need to route through the prompt code, and that still needs checking.